The muxer's libavformat output goes straight to standard output, so it never reaches our log. It also comes through in fragments, and it mentions a made-up "out.mp4" file in the home directory. I want the library's lines to land in our log as complete lines, with no invented file name. Setup or header failures should be logged and should not pass silently.

Right now ffmpegLogCallback formats each piece with av_log_format_line and writes it to stdout with fputs. libavformat calls the callback with partial lines, so I can't simply forward each piece to OVLLogMessage. That would split one line into several entries. Instead I'll keep a thread_local pending string, append each piece to it, and emit every complete line up to '\n'. Empty lines get dropped. The file name built from platform::Paths::homeDir() exists only for the format lookup. So I pass nullptr to avformat_alloc_output_context2, which still finds "mp4" by name, and I label the dump "AVIO memory". That also removes the Paths include.

Failure paths need to say something. If the output cannot be created, if the muxer is unusable after setUp, or if write_header fails, each case should log an error. MirroringSession should also end the session when isUsable() is false, the same way it does for a failed encoder. The test captures the log, pushes half a second of feed, and checks three things: the "Output #0, mp4, to 'AVIO memory':" line is present, the AAC stream line is present, and "out.mp4" does not appear.